Pointing the send command's body-file option at a folder is not caught today. The folder opens without complaint, and then the body is either empty or the failure surfaces as something other than the command's usual "cannot read body file" message. A body file that cannot actually be read should always give that clear usage error, so no message goes out with a missing or partial body.

In RunSend, the body file is checked only by whether the std::ifstream opened, with `!in`. The text is then pulled in with std::istreambuf_iterator. On a folder the open succeeds, so that check passes, and the first read is where it fails. The iterator works directly on the stream buffer, so a read failure there never shows up in a stream state I can test afterwards. Depending on the library, it probably either reads as an empty body or escapes as an exception far from the usage error.

I am moving the read into a small helper that returns the whole file or nothing. It reads in fixed chunks through istream::read, and appends whatever gcount reports so a short final chunk is kept. Going through the istream lets a buffer failure land as badbit, so afterwards the helper can reject a stream that never opened or that went bad. EOF and failbit from the last short read are normal and stay allowed, which means an empty file is still a valid, empty body. The caller moves the string into MessageText. That needs <utility>, and <iterator> is no longer used. Tests should cover three cases: a folder path gives the "cannot read body file" error, an empty file sends an empty body, and a binary file larger than one chunk comes through byte for byte.